The kill series, which starts worker processes and kills them partway through store operations, is about to slow down badly. Every store operation now puts its data on the disk before it reports success. A killed process loses nothing that it already handed to the system, so for these workers that disk flush only costs time and proves nothing. The series should keep its checks while the workers skip the real flush. The rules for judging what an interrupted entry-moving operation may leave behind should also be shared, so that other tests can apply them.

Today `runWorker` sets `Module1::DataFolder`, opens the data files and replays the operations for its seed until it kills itself. Now that every store operation that changes a file ends with a flush to disk before it reports success, each replayed operation in the worker pays for an fdatasync. That probably dominates the run time of the series. The test only simulates a killed process, not a lost machine. What the worker wrote stays with the system either way, so syncing adds nothing to what the test checks. I will install a flush handler in the worker, before `OpenDataFiles`, that returns an empty text. Under the flush contract an empty text means success, so operations still report success and the write path is otherwise exercised the same way. The handler goes only in the worker process. The parent, which reads the files back and compares them, is untouched.

I could leave the system flush in place and accept the slowdown, or shorten the series. Both give up coverage or time for no gain in what is verified. The flush hook is there exactly so a test can replace the flush, so that is the natural lever.

The second need is sharing. `movesEntries` and `interruptedShift` live in this file's anonymous namespace, but a test that makes a chosen write fail will want the same judgement of "every entry of after is there, nothing foreign, at most one extra". I am moving both into the shared test header. `movesEntries` will take a store and a kind instead of an `Op`, so it works without one. `interruptedShift` gets a `withoutIds` flag that defaults to true. With the default, this file keeps dropping appointment ids, since a delete renumbers them as it goes, so the series' verdicts stay the same. Both call sites change accordingly: the kill-point picker in the data function and the final `QVERIFY2` on the running operation. The `QSet` include can go here because the header now brings it.

Edge cases: the handler must be installed before any write, which is why it goes right after setting the folder. The picker's condition (past `killAfter`, moving entries, more than 8 entries after the position) must stay exactly as it is, or the chosen kill points shift. The existing checks in the series should continue to pass unchanged. That shows a no-op flush does not alter what ends up in the files.